The UI has no single answer to why the frame (device) cannot be used right now. Each screen has to look at the device flags itself. We want one query that returns the right message: the device is pulled out, or it is not answering and the connection should be checked. It returns nothing while the device is present and talking.

At present the device layer keeps process-wide flags such as g_bDevExist and g_isDeviceCommunicate, and markDeviceLost clears the communication flag. Nothing turns those flags into user-facing text, so any screen that wants to explain a problem has to repeat the same checks. I am adding a small function next to the flags that returns a text id from app/TextIds.h. It returns kTextPulledOut when the device is absent, kTextCheckConnection when it is present but not communicating, and 0 otherwise.

The order of the checks matters. A device that is pulled out probably also stops communicating, and "pulled out" is the more useful message in that case, so absence is checked first. I am not adding g_isSwitchMode or g_ErrorCode to this function, because they describe other states. Returning an int id and not a string keeps localisation in the text layer. Tests should cover all three cases, including both flags being zero at once, and resetDeviceState should bring the result back to its starting value. Callers that currently test the flags themselves still need a look to see whether they should switch to the new function.